Group norms fail when hand-filled sheets contain items marked twice or left unanswered. Such answers push a profile's percentages above or below 100. The group norm is then refused, and norm files holding such sums cannot be read back. Real groups produce these sheets, so both should work.

Today normFromGroup throws AnalysisError when a profile's percentages do not add up to 100, and readNormFile rejects any profile whose sum strays from 100 by more than the rounding of its cells to a tenth (0.05 a cell). That assumes every one of the 108 items is answered exactly once. On paper sheets an item with both statements marked scores twice, so the sum rises above 100. An unanswered item adds nothing, so the sum falls below 100. Rescaling the cells to 100 would misstate what the group actually answered, so I keep the raw percentages and relax the checks.

The sum can never fall to zero or below, and each cell must already be above 0. The upper limit is 200 plus the rounding margin, since every item counts at most twice. A sum beyond that still marks a broken file. A cell nobody chose still throws, because the chi-square divides by it.

The header comments change to say this. The checks in the implementation also need a look so they match. Tests should use the sample generator's doubled and unanswered marks to build a group norm and round-trip it through normFileBytes and readNormFile. They should also confirm that a file summing just above the 200 limit is still rejected.